Every connection the link opens to the payment host pays for a full TLS handshake, even when it goes back to the same host moments later. A TLS session the host already handed out should be offered again on the next connection to that same endpoint (same name and port), so repeat connections are cheaper. This should work for TLS 1.3 tickets and for TLS 1.2 session ids. A session the host refuses must not be kept or offered again. A host that never resumes must keep working normally. A resumed connection must still fail a certificate check that a full handshake would fail.

Today `CHostLink` takes only the security interface and the server context. `Connect` records the server name, runs `PerformClientHandshake`, then `VerifyServerCertificate`. The handshake always starts from a fresh `SSL` object made by `security_.NewConnection()` and never carries anything over from earlier connections. Each link is short-lived, so nothing that the host hands out survives past `Close()`. That is why every connection is a full handshake.

I will give the constructor an optional pointer to a session cache that outlives the links, with a default of null so existing callers keep the old behaviour. Sessions are keyed by "host:port", built in `Connect`. That makes "localhost" and "127.0.0.1" on the same port separate endpoints, which is what the name check needs: a session proven against one name must not be offered under another. Before the handshake I take one session out of the cache for that key and set it on the `SSL`. Taking it, rather than peeking at it, makes every TLS 1.3 session single-use. That fits TLS 1.3 tickets, and it means a refused or failed resumption leaves nothing stale behind; the fallback is simply a full handshake. `resumed_` is set only when a session was offered and `SSL_session_reused` reports it was used.

New sessions arrive through the TLS layer's callback. That callback probably needs registering on the context the security interface builds; that still needs a look. It reaches the link through `SSL_set_app_data(this)`, which I clear in `Close()` so no stale pointer remains. Tickets can arrive before the certificate has been checked. I hold them in `heldSessions_` and move them into the cache only after `VerifyServerCertificate` passes and `accepted_` is set. This way a connection we reject never seeds the cache. There is one TLS 1.2 quirk: a session resumed by its id announces no new session. Without extra handling, one resumption would empty the cache. So on an accepted, resumed, pre-1.3 connection I put the current session back. `Close()` also drops held sessions and resets `accepted_`.

A resumed session skips the server's certificate message, so the certificate check after the handshake must still run against the session's peer certificate. I keep the existing `VerifyServerCertificate` call unconditional rather than trusting the resumption. The case to guard is a session kept while verification was off, then offered after it is turned on. It must resume and still be refused with the usual untrusted-root style error.

The tests pin these rules with a fixture that starts the real simulator and runs one approved credit sale per connection, returning whether that connection resumed.
- Against the same endpoint, the first sale is full and later ones resume, because a used ticket gets replaced. Another name for the same host is full. Clearing the cache forces a full handshake.
- With `--no-resumption`, every handshake is full and the cache stays empty for that key.
- Restarting the simulator on the same port with resumption off means the offered session is refused, the sale still goes through, and the cache count drops by exactly one.
- A TLS 1.2 test host shows id-based resumption repeating across three connections.
- A self-signed host with verification first off, then on, shows the resumed connection still failing with -2146762487.

Besides the link and its header, a session cache type with put, take, count and clear by key has to exist, and the new-session callback has to be wired up. The simulator needs the `--no-resumption` option if it lacks it.